When the installer starts the service and waits for it to answer, the wait can run far past its intended limit. This happens if a program on the port accepts connections but never replies. The installer should give up after the intended time, however slow each ping is.

Today startAndWait loops with a counter, `waited`, that grows by 100 on each pass until it reaches kAnswerWaitMs. Each pass calls ServiceAnswersPing on the port read from RecordedServicePort. The counter assumes each pass takes about 100 ms, probably from a pause in the loop body, but that is wrong when the ping itself blocks. If something on the port accepts connections and never answers, every ping runs to its own timeout. The real wait then grows to the number of passes times that timeout, well beyond kAnswerWaitMs.

I will compute a deadline once from GetTickCount64 plus kAnswerWaitMs, and loop while the clock is below it. GetTickCount64 does not wrap, so the comparison is simple. The wait can still overshoot by up to one ping timeout, because a ping already in progress is not cut off. The result stays NotAnswering when the deadline passes without an answer. A test should bind a listener that accepts but never replies, and check that startAndWait returns NotAnswering within roughly kAnswerWaitMs plus one ping timeout.